Right now, only the delete-macro action can find out which mouse buttons, across all profiles, are assigned to play a given macro. That lookup is a private helper in the macro actions code. Other parts of the app, such as the macro list or a confirmation before deleting, have no way to show "this macro is used by profile 1: buttons 3, 4" without writing their own copy. Please make this lookup available as part of the macro actions interface. Its text should stay in the same format, and it should return an empty string when no button plays the macro.

The macro actions source has a file-local helper, ButtonsPlaying, declared near the top next to InfoOf. It lists every profile through ctx.db.ListProfiles and then reads each profile's key assignments. It keeps the rows whose macro_type is kMacroFunction and whose macro_value matches the macro id, and builds text like "profile 1: 3, 4". Profiles are joined with "; " and key codes with ", ". A profile with no matching rows adds nothing, so the result is empty when the macro is unused. DeleteMacro is its only caller. It adds a note when the string is non-empty, saying those buttons keep their previous function on the mouse. Because the helper sits in the internal part of the file, no other caller can reach it.

I will move the helper out to sit with the public functions after ShownMacroName. I will rename it ButtonsPlayingMacro, because once it is in the header a bare "ButtonsPlaying" says too little. The header gets a declaration and a comment that gives the format, "profile 1: 3, 4; profile 2: 5", and says the result is empty when no button plays the macro. I am keeping the body as it is. Callers can depend on this string format, and DeleteMacro's note already wraps it in parentheses. The parameter stays a non-const ActionContext&, as in the old helper, so the body does not change. A const version would depend on whether the database listing calls are const, and I have not checked that. DeleteMacro switches to the new name and keeps the same note text. While I am in these files, I will also wrap the over-long ImportAllMacrosFile definition and the ImportMacroFile declaration. That is formatting only.

On edge cases: a macro bound to several buttons in one profile shows the keys in the order ListKeyAssignments returns them, and I do not sort them. A database with no profiles gives an empty string. The function does not check DatabaseProblem. Callers that need that check should do it first, the way the other actions probably do. DeleteMacro calls it after its own earlier steps, and I am not changing that order.

A test should pin the exact text for two profiles with several matching keys. It should check that an assignment whose macro_value matches but whose macro_type is not kMacroFunction is left out. It should check the empty result for an unused macro. It should also check that deleting a bound macro still produces a note that contains that same text.